Python-exported Databricks notebooks mark their cells with lines like `# Databricks notebook source`, `# MAGIC` and `# COMMAND ----------`. The SQL scanner counts these as MySQL-style hash comments, which wrongly pushes dialect detection toward MySQL. These cell markers should be recognised as notebook structure instead.

Today, when the scanner meets a `#`, it skips horizontal space and checks whether the rest of the line starts with "standardsql" or "legacysql" (case-insensitively, via lower_equals). If so, it emits a "c:#standardsql" signal. Any other `#` line adds "c:#" and, if first_hash_comment is still SIZE_MAX, records its position there. That generic branch is what swallows notebook cell markers and makes a Databricks export look like MySQL.

I add a second prefix check for "databricks notebook source", "magic" and "command -", placed after the BigQuery magic check. A match emits a separate "c:#notebook" signal and leaves first_hash_comment alone. Matching "command -" rather than the full dashed line is tolerant of the number of dashes. Bare "magic" is a loose prefix: a real comment such as "# magic number" would also match, and I accept that. Whatever consumes these signals probably needs to learn "c:#notebook" and treat it as Databricks evidence; that still needs a look. Tests should check that all three markers stop counting as MySQL comments, that uppercase forms still match, and that an ordinary `#` comment still sets first_hash_comment.